The TCP panel now has Unit ID and Timeout (s) fields, but the window does not remember them between runs the way it remembers the IP address, port and poll interval. Connection profiles also need a way to save and load just the panel settings (TCP, serial and map options) under a profile of their own. Window geometry, dock layout and the recent serial port history must stay out of a profile. Any field added to the panels later should join profiles without extra work, so that profiles and the remembered window state never drift apart.

Right now RestoreWindowSettings and SaveWindowSettings each walk TextFields, ListFields and CheckFields in place. Between those loops they handle "serial/port" and "serial/recentPorts" by hand, then geometry and window state. TextFields lists five line edits. The new UnitIdEdit and TimeoutEdit are not among them, so whatever the user types there is lost on restart. Connection profiles need the same field handling applied only to the panels. The current code has no way to run it without also touching recent ports, geometry and dock state.

I want one pass over the tables that both callers share. RestoreFields and SaveFields take a selector, EFields::efAll or EFields::efPanels. ForFields calls a visitor for each entry the selector allows, and IsPanelKey decides by key prefix: "tcp/", "serial/" or "map/". I prefer the prefix to a second, hand-kept list of profile keys, because that list would fall out of step the first time someone adds a field to one table and forgets the other. The prefixes already say which panel a key belongs to. With this, the two new edits join profiles simply by getting "tcp/unitId" and "tcp/timeout" entries in TextFields, and the array size goes from 5 to 7. RestorePanelSettings and SavePanelSettings become thin public wrappers over efPanels. The window functions use efAll, so they still cover every table entry.

The serial port edit needs care. "serial/port" is a panel setting, so both modes save and restore it. "serial/recentPorts" is the window's history, not part of a connection, so only the window functions read and write it. On restore I set the recent ports before the fields, as the current code does before the port, so the remembered port is applied after the history is in place. I'm also pulling both keys into constants, since each is now used in more than one place.

For edge cases, the restore rules stay the same. A text or check field changes only if its key is present. A combo index is applied only when it parses as an int and falls in 0 up to count. A profile saved before Unit ID or Timeout existed will therefore leave those fields as they are, not blank them. Because every key goes through QSettings as a relative key, the panel functions work under whatever group the caller has begun. The header needs to say so for the profile code. In efPanels mode, any table entry whose key has none of the three prefixes is skipped. I should check the keys in ListFields and CheckFields to be sure every panel field really uses one of those prefixes, and nothing belonging to the window accidentally does.

Beyond this file, the header needs declarations for the two panel functions. The form probably needs the two edits built into the TCP panel, and the poll probably needs to read its timeout from TimeoutEdit. The existing field test that set the client timeout directly should then set the edit text instead.

For tests, the remembered-settings test should set UnitIdEdit and TimeoutEdit to non-default values and expect them back after a restart. A profile test should save panel settings under a group and change the fields. After restoring, it should see the saved values, and it should confirm that recent ports, geometry and window state were neither written into the group nor changed.